When the database server cannot be reached as the island starts, the cashier gets an error box and the start ends without a main window, even if the server comes back seconds later. Someone at the counter then has to notice and restart the island by hand. The wanted behaviour is that the failure box keeps trying the server while it is on screen. It should stay up while the server is away, close by itself once the server answers again, and let the island go on to a normal start. The audit log should record that the database is available again.

The island's startup test already covers the plain failure. With the connection failing, ConnectionFailureOffersTheIslandsSettingsWindow expects no main window and a log line "Erro :: Problemas ao tentar acessar". The startup code is gaining a way for its boxes to retry a server that is away: probeServer, serverAddress for a "host" or "host/port" server name, and a check on whether an error means the server is away. It has its own unit test against a fake program. What is still missing is a check that the real island, through its real settings file and a real connection, recovers when the server returns while the box is shown.

A live server cannot be stopped and started from a test, so I put a TCP proxy in front of port 3050. It first refuses every connection and later allows them. I write the database settings with remote set to true and serverName set to the proxy's hostAndPort. The island then reaches the database only through the proxy, and its address probably goes through serverAddress. I call dm.disconnectDatabase() first so the island's connection is the only one on the file. The test needs VEXO_REQUIRE_SERVER because it uses a real database. I install a real QtPrompt so the box is an actual QMessageBox, and I restore the usual prompt afterwards. The includes for QMessageBox, the proxy, the Qt prompt and the shared testing helpers come with it; the settings writer probably lives in the program-run helper.

The watcher has to prove two things. The box must stay while the server is away, and it must go once the server is back. So it records each new box text and the proxy's refused count at that moment. It calls allow() only after the proxy refuses at least once more under that box. That proves a retry happened in vain first, rather than the box closing on its first try. The watcher also keeps comparing texts, so a second, different box shows up in the list instead of being missed.

The assertions follow from that. The outcome is Started, and exactly one box was shown, with text starting "Erro ao tentar acessar Base de Dados.". No modal widget remains active. The audit log contains "Base de Dados disponível novamente :: Conectado". The main window exists and is visible. If the main window check fails, ASSERT_NE stops the test before the window is dereferenced.